The Edit Preferences dialog has no tests. Its test file holds only an include and no cases. A regression in how the dialog reads pmtprefs.ini, writes it, or hands control back to the main window would go unnoticed.

I want tests that pin down the behaviour users depend on:
- Opening the dialog disables the main window.
- Cancel and the title-bar close both write nothing.
- Save writes the six CRLF lines and applies a changed tray mode at once.
- A stay-on-top main window is restored when the dialog closes.
- A damaged preferences file leaves the dialog in a predictable state.

Today the preferences dialog is covered only indirectly. The splash, window-mode and exit tests each write a pmtprefs.ini and check what the main window does with it, but nothing drives the dialog itself. The shared fixture those files use, WindowTest with its fake tray, question queue, write and read helpers and open_main, already gives me everything needed. So this file can be built the same way instead of inventing its own harness.

The first thing to fix is the mapping between the file and the controls. From the expected bytes, check boxes 1 to 4 correspond to the first four lines. The tray radio group corresponds to line five, with values 0, 1 and 2. Check box 5 corresponds to line six, which I take to be the exit confirmation. I will assert checkState on each box and isChecked on the radio buttons after loading a known file. I will also check the literal title " Edit Preferences" with its leading space, and the doubled ampersand in "Task bar && system tray". Those are easy to break by tidying.

Save needs the most care. Clicking every box and choosing tray mode 2 from an empty folder should write exactly "1\r\n1\r\n1\r\n1\r\n2\r\n1\r\n". The in-memory tray mode should become 2 and the fake tray should show right away. However, the in-memory ConfirmExit stays 0, because confirmation only matters at exit, and the exit tests suggest the close path rereads the file. So the test should then close the window with a queued "no" answer. It should expect exactly one question, "Pigmentor: Are you sure you want to quit?", and find the window still visible. A second save with the same tray mode should not touch the tray. Hiding the fake tray first and seeing it stay hidden proves that.

Closing paths matter too. Cancel must re-enable the main window and leave the file byte-for-byte unchanged. The title-bar close should behave the same way: with no file present, the file must still be missing afterwards. When the main window is stay-on-top, opening the dialog appears to minimize it, probably so the dialog is not hidden behind it. Closing the dialog must bring it back out of the minimized state, so that test asserts isMinimized on both sides.

The damaged-file cases are where I expect surprises. With a 5 on line two, box 2 is unchecked and box 3 is unchecked even though line three says 1. Reading seems to stop at the bad line, and the tray radio reflects the mode still at its default of 0. With a 7 on line five, no radio button is checked at all. Saving then writes 0 for the mode line, because the chosen mode keeps its initial value. I will pin both outcomes as they are, since users with old or edited files see exactly this.

I keep each scenario a separate test with a descriptive name so a failure points at one behaviour. I reuse open_main for every case rather than constructing the dialog directly, because the window-disabling and tray side effects only exist when the dialog is opened through the main window's prefs action.